The capture stream's phase is read and written from the caller's thread and from the mainloop thread. Some of those accesses happen without the loop's lock, for example the idle check at the top of prepare(). We want these accesses serialized, and debug checks that catch any phase access made without the lock.

Today PulseMainLoop::Lock keeps only the raw pa_threaded_mainloop pointer. It locks only when the loop exists, is running, and the caller is not the loop thread. Nothing records who holds the lock, so code like PulseCaptureStream cannot assert that it is inside one. prepare() reads m_phase unlocked, and after a first prepare() the loop thread writes that phase. I want an isHeldByCaller() query that returns true when the loop is not running, when the caller is the loop thread, or when the caller holds a Lock. Phase accessors can then check it.

To answer that question, Lock has to point back to its PulseMainLoop and record the holder thread. The pulse lock is recursive, so a bare flag is not enough: a depth counter has to clear the holder id only when the outermost Lock releases. Both depth and holder change while the pulse lock is held. The holder is still read by other threads without the lock, so I make it a std::atomic<std::thread::id>. On release I clear the holder before unlocking, so no other thread sees a stale id. Tests should cover nested Locks, a thread that is not holding the lock getting false, and a stopped loop reporting true.